The applet host bundles text layout, background filling and drawing into one paragraph call, and its fill can only cover the whole client area. Applets cannot measure wrapped text without drawing it, cannot draw text into a box they already measured, and cannot fill an arbitrary rectangle. The wanted outcome is that these can be done separately, so the interpreter can compose its own text and fill behaviour. The null host must keep matching the interface.

Right now the host table has a `paragraph` entry. It lays text out with DT_CALCRECT, fills the box grown by `margin` with the back colour when the mode is not TRANSPARENT, and then draws. There is also a `clear` entry that fills the whole client area. The null host in this file stubs these as NoParagraph and NoClear. I am splitting them into three entries. `layoutText` takes a font and a box and only sets the bottom, returning the height. `drawText` takes a style and a const box. `fill` takes an optional rect, where a null rect means the client area. Splitting them, rather than adding more flags and parameters to paragraph, moves the margin and transparency decisions up into the interpreter, so each host stays a thin wrapper.

The APPLETHOST initialisers are positional, so the order matters. Here it has to be NoLayout, NoDrawText, NoFill, and then NoShape. The Windows host and the recording host already use the same order. The null stubs should do nothing and return 0: 0 is the failure value for both layoutText and drawText. NoLayout also leaves the box alone. The interpreter code that called paragraph and clear still needs a look so it uses the new entries. Tests should pin down that a missing rect fills the whole client area, and that layout never draws.